Two variants in the barcode table can end up with the same 商品条码, either from generation or in data carried over from older databases. Scanning such a barcode then picks out an arbitrary variant. I want the schema to refuse duplicate barcodes in new databases. Existing databases should get the same protection when their data allows it. When it does not, because repeated values are already stored, the database should be left as it is, and the shop should be told how many barcodes repeat and shown a few of them, so they can fix them and regenerate.

In the main schema catalogue, 商品条码表 declares "index 商品条码". createIndexSql emits UNIQUE only when ix.unique is set, so today the barcode column gets a plain index and the database accepts any number of rows with the same barcode. I change that entry to "unique 商品条码". Every freshly created main database then gets the UNIQUE index, under the name createIndexSql builds for it. The header and the tests give that name as ux_<table>_<column>, i.e. ux_商品条码表_商品条码.

Older databases already exist and keep their plain index, so they need a way to gain the unique one afterwards. Rather than a general migration, I add ensureUniqueIndex(db, table, column, repeated, examples). First it checks whether an index with that name is already there: sqlite_master on SQLite, pg_indexes in the current schema otherwise. If it is, the function returns true. If not, it tries CREATE UNIQUE INDEX. When that throws a DbError, nothing has changed and the function returns false. If the caller passed a Repeats, the function then counts the values that occur more than once and lists the first few in order, showing an empty value as "（空）". The failure may also come from a login that is not allowed to alter tables. In that case the count query simply finds nothing to report, which is acceptable. Reusing the name from createIndexSql matters, because new and upgraded databases must end up with the same index and the existence check must recognise it.

The generator has to adapt too. Once the index exists, inserting a barcode that repeats another variant's fails the whole write. So BarcodeGenerator deletes the listed articles' old rows first. It then loads the remaining barcodes into a set, skips any new barcode that is already taken, and counts those collisions with a few examples for Result::message. Something like ensureUniqueBarcodes probably wraps my function for the barcode table and builds the user notice. Where that is called at open time still needs a look.

Tests should cover these cases:
- A fresh database rejects a duplicate barcode.
- After dropping the index and inserting repeated rows, the function reports the right count and examples and leaves the data untouched.
- After regeneration removes the duplicates, the index can be added.
- Both SQLite and PostgreSQL behave the same.